At 9600 baud the serial library queues up to baud / 2 bytes, about 5 s of line time. A sender that repeats its full state faster than the line can carry it therefore gets stale frames delivered seconds late. The queue should hold only a short stretch of line time, and when the line falls behind it should keep the newest bursts.

The drop report should name the port and device. It should appear once per real stall, not again each time a pseudo-terminal lets a few bytes through.

RELAYBENCH_READ_WAIT_MS should accept digits only, and its refusal message should show the value it refused.

The tests need to pin all of this down.

Today the stalled-line tests assume a queue of 4800 bytes, baud / 2 as the header used to document. In that setup, 200 ticks of 20 bytes all fit, and every tick reaches the reader once it resumes. The drop check looks only for "output stalled" occurring once. The close test expects "closed with 2000 bytes not sent". The slow-reader test runs on a plain SerialPort fixture and collects what a 61-byte reader took. That big queue is the flaw: a sender faster than the line gets its bytes delivered long after they matter.

The header now says the queue holds 300 ms of line time, which is 288 bytes at 9600 8N1. It also says the library keeps a clock of when handed-over bytes leave the line. So the test constant becomes 288. kTicksThatFit (288 / 20, so 14 ticks, 280 bytes) moves up so the first stalled test can use it. That test now expects only the newest ticks, from 200 − kTicksThatFit to 200. It has to capture standard error, because drops are now certain to happen there. The pause test's comment changes to say the queue is filled to 280 of 288 bytes. The close test expects "closed on a stuck line: 280 bytes not sent", since the queue kept 14 ticks and none had begun.

For the drop report I want the exact text rather than a substring. The text names COM1 and the pty's slave path, and ends with "keeping the newest 288 bytes". It appears exactly once when anything was dropped and is absent otherwise. The harder part is "once per stall". A pseudo-terminal lets bytes through while its buffers settle, so the queue runs empty mid-stall, then overflows again. The header's rule is that a new stall needs the line to have caught up and the drop to be at least 2 s after the last drop.

I'll pin that rule with two cases. In the first, the test reads 2000 bytes, waits 400 ms so the 280 queued bytes go out within their line time, and keeps sending; that must give one report. In the second, the test reads everything, waits 2.5 s, and stalls again; that must give two. I count occurrences of "dropping the oldest bursts whole" instead of comparing whole text, because the order of output around the gap is not the point.

The slow-reader test needs rethinking. With the library pacing itself to the line, a 61-byte reader may simply keep up, and no overflow happens. So I move it to the StalledLine fixture, where the kernel buffer starts full. The reader frees 13 bytes per 10 ticks, and only when poll says data is ready, so it never blocks. Ten ticks with 1.5 ms pauses take at least 15 ms, in which the line carries 14.4 bytes, so the reader stays behind the line and the driver keeps getting partial bursts. The reader then takes only filler. I assert taken < filler, and strip filler − taken bytes from what readAll returns before checking that every tick is whole and the newest arrives.

For the read wait, the refusal now quotes the value: TALVO: RELAYBENCH_READ_WAIT_MS "<value>" refused: a whole number of ms from 1 to 60000, digits only; using 100. New cases refuse a leading blank, a plus sign, "50ms" and the empty string. Those are probably forms a strtol-style parse would have let through, or handled unclearly. "050" is still digits, so it must be accepted. The header also adds a 4096-byte read size and a driver-lead limit; they may deserve tests elsewhere, but here I stay with what these cases cover.